A class's constructor takes any object as self today. Unless the class's instances hold C++ state, calling Class.__init__ on an object of an unrelated type runs the body and goes on to call the bases with that object. Even where self is checked, a self passed by keyword rather than by position skips the check. Constructors of every class, and every checked method, should refuse a self of the wrong type, by position or by keyword, with the same TypeError the host's own method descriptors raise.

Right now inspectable() picks the checked vectorcall only when holds_cpp_state() says the owner's instances carry C++ state, and fast_function() checks self only when the caller asks. Constructors made through PyClass::def_init or def_fast("__init__", ...) are not singled out in either path. So a constructor on an ordinary class accepts a foreign self and only fails later, or not at all, once it reaches the bases. Separately, checked_vectorcall and checked_fast_vectorcall look at args[0] only when there are positional arguments. That is why the fast_function() comment insists on a positional-only self, "(self, /, ...)". A call like __init__(self=other) bypasses the check completely.

I'll give inspectable() a checks_self flag, defaulting to false so existing callers are unaffected, and pass it through to over_pybind11. def_init passes true, and def_fast passes true when the name is "__init__". For the keyword hole, self_argument() takes the first positional argument. Failing that, it takes the keyword argument that names the first parameter, but only when that parameter is positional-or-keyword. Otherwise it yields NULL. With self found either way, the positional-only requirement no longer needs stating, so I'm rewording the fast_function() comment and the file's summary.

I still need to confirm that refuses_self handles a NULL self by letting the call through, so that a missing self produces the ordinary missing-argument error. Tests should cover several cases. Class.__init__(foreign) should raise the descriptor-style TypeError for both def_init and def_fast constructors, on a class without C++ state. A foreign self passed by keyword should be refused on a checked method. A subclass instance should still be accepted, and unchecked methods should behave as before.